Formatting storage over the Jieli RCSP connection reports failure even when the device accepts and completes the format. Some devices send a nonzero result byte alongside a success status. Users see "格式化失败" after a format that actually succeeded. Success should be decided by the status alone.

Today `formatStorage` waits for the reply and returns a timeout if none arrives. It then parses the reply with `RcspParser::parseFormatResponse` and treats three cases as failure: no parsed result, a nonzero `status`, or a nonzero `result`. The last check is the trouble. The result byte does not reliably mean refusal. Devices probably put other information there even when the status reports success, so a successful format ends in `operationFailed`. I want the status byte to be the only thing that decides the outcome.

A null parse must still fail, and a nonzero status must still fail. The result byte stays useful for diagnosis, so I keep it in the failure log line. I also update the comment so it no longer says the result byte signals refusal. Tests should check three things: status 0 with a nonzero result returns success, a nonzero status returns `operationFailed`, and an unparsable reply still fails.